Tests and benchmarks each roll their own way of pointing the cache home (and sometimes the config home) at a throwaway folder. The image grid tests keep a private guard class that saves and restores XDG_CACHE_HOME, flushes pending thumbnail writes and deletes the folder. This duplication makes the cleanup easy to get wrong. We want one shared, reliable way across all test and benchmark code.

In the image grid tests, the grid_test namespace holds a CacheHomeGuard class. On construction it makes a folder under the temp directory, named from the pid and a counter, and points XDG_CACHE_HOME at it. On destruction it calls CacheFileWriter::Flush, because thumbnails are written in the background, then restores the old variable and removes the folder. The records fixture, the thumbnail test and both benchmarks each do their own version of this, and the benchmarks handle removal by hand at the end of main, one of them flushing first. The project is moving all of them onto a shared test_support::TempHome, so this file should drop its private guard and include support/TempHome.h in place of puzzle/CacheFileWriter.h.

The grid's cache-only need maps to HomeScope::CacheOnly. The guard's uses further down the file then construct a TempHome with that scope. The order the guard kept must hold in the shared helper: flush the background writer first, then restore the environment, then remove the folder, or a late thumbnail could land in a deleted folder. I still need to check whether anything else in this file relied on the CacheFileWriter include, and whether the now-unused filesystem, optional and getpid includes can go. The existing grid tests should still pass, and they should leave no cache files in the real home.